When a split or join is cancelled while the disk is slow, the cancel does not take effect promptly. The job sits waiting for the background flushes. It waits either for room in the flush queue or for every pending flush to finish, and the cancel request goes unnoticed until the disk catches up. Cancelling should stop the job quickly even in the middle of these waits, because the user expects a cancel to respond in well under a second.

Today FlushQueue::FlushAndClose and Flush block on the condition variable until fewer than `depth_` files are waiting. Finish blocks until the queue is empty and nothing is busy. These are plain `changed_.wait` calls with no way out, so SplitRun and JoinRun cannot check the observer's CancelRequested while they are blocked. On a slow disk a cancel request then waits behind however much data is still queued.

I'll let each of the three calls take a callback that it asks periodically while it waits, and give up when the callback returns true. A single private helper will loop on `wait_for` with a short poll interval and call the callback after each timeout. I considered an abort flag the observer pushes into the queue, but the observer is polled, not pushed, so polling with a 20 ms period fits within a cancel's 100 ms. FlushAndClose and Flush return false when they give up. Finish needs three outcomes, so it returns an optional bool: empty means it gave up, otherwise whether every flush succeeded.

There is an edge case when FlushAndClose gives up. It has already taken ownership of the UniqueHandle, so the file is closed unflushed as the handle goes out of scope. That is fine because a cancelled job deletes its pieces, and the comment should say so. Both runs need a member callback wrapping `observer_.CancelRequested()` and should return Cancel() on a give-up. Tests should pin down that a full queue, or a pending Finish, returns promptly after cancel, and that Abandon still cleans up afterwards.